The run settings are addressed everywhere by hand-typed strings: the check boxes on this form, the pre-run clean-up and the core feed lookup each spell out names such as "delete_logs" or "delete_crashs" themselves. A misspelled or unknown name is not caught; it quietly reads as "no" and the box or the clean-up silently does the wrong thing. The feed setting is also read apart from the others. All run settings should be named in one place, with a wrong or missing name caught rather than read as "0". The names already stored in users' settings files must stay the same.

Today each row of kCheckBoxRows carries a const char* key. FormShow and saveCheckBoxes wrap it in QLatin1String and hand it to testrun::readRunOption or writeRunOption. Both take a QString; readRunOption scans kRunOptions for a matching entry to find a default, and falls back to "0" when nothing matches. So a typo in any caller, here or in cleanUpBeforeRun, compiles fine and quietly reads as false. The core feed URL goes its own way: coreFeedUrl calls readString with a "Run" literal and kCoreFeedKey instead of going through the run options code.

I want one table, kRunSettings, with one row per setting, and a RunKey enum that indexes it. Each row holds the stored name, its default, and whether it is a yes/no option or a text value. runSetting checks that the row at the enum's index really carries that key and throws std::logic_error otherwise. readRunOption and writeRunOption then take a RunKey, so a misspelling no longer compiles, and reading a text setting as an option throws instead of parsing it. readRunText covers the feed and trims the value. ensureRunOptions fills in only the option rows, so an empty core_feed is never written. Keeping names as strings and only adding a lookup check would still let typos through at run time, which is why I prefer the enum. On this form, CheckBoxRow::key becomes a testrun::RunKey and both loops lose the QLatin1String wrapping. The stored spelling "delete_crashs" must stay in its row even though the enum reads DeleteCrashes, or existing files lose the value. kCoreFeedKey can be derived through runKeyName so it keeps its old value.

The tests should walk every enum value up to CoreFeed. For each one they should check that the row's key matches its index and that names are unique. Option keys read their default from an empty image, and text keys throw when read as an option. One past the table size must throw. They should also check that readRunText returns an empty string before anything is written and trims the value once it is.